When a copy would overwrite a file the user has changed, the single-file copy task and the bulk file copy each carry their own copy of the logic. That covers choosing a side-file name, warning when no free name exists, and recording the kept change. The two copies can drift apart. Both paths should behave identically, with one shared definition of that behaviour.

Today CopyFileTask::copy starts with m_written set to m_relative. When replacesDestination() holds and isChangedByUser reports a user change, it switches to sideFileOf. If no side name is found, it logs a warning through qCWarning(log_cat). CopyFileTask::record then calls recordCopy on the original path, so the user's file keeps its old stamp, and diverts the list entry to the side file. divertUserChange and copyFiles in the other copy path repeat the same check, warning, recordCopy and divert almost word for word. I move the decision into a shared placeOfCopy and the recording into recordKeptChange, next to sideFileOf, so both callers use them.

placeOfCopy returns the relative path unchanged when there is no user change. It returns the side name when there is one, and an empty string after warning when no free name exists. That gives copy() two lines. divertUserChange now has to tell "unchanged" (side equals relative) apart from "no name" (empty). With the warning moved into the shared helper, this file no longer needs project/Logging.h. A test should check three cases: an unchanged file is copied in place, a changed file goes to the side file and the original keeps its recorded stamp, and a missing free name fails the task.